When a program entry in the xscreensaver programs list opens a quoted name but never closes it, the parser takes the rest of the entry as the name. Afterwards nothing records that the quote was left open. Code that edits the list needs to tell such an entry apart from a properly quoted one, so it does not misjudge what follows it.

Today ParseProgram sees a leading '"', looks for the closing quote, and if none is found sets end to the line's size. The name is then everything after the opening quote, and parsing skips on from the end of the line. The resulting XscreensaverProgram looks the same as one whose name was closed properly, even though an open quote has run on to the program's end. I want that fact kept. I'm adding a boolean on the struct, set exactly when find returns npos, so the parser's behaviour stays as it is and callers can check the flag.

A plain flag seems simplest. Keeping the raw quote position or re-parsing the text later would duplicate what ParseProgram already knows. I still need to look at whether SameAs should compare it. A test should pin down that an entry with an unclosed quote gets the remaining text as its name with the flag set, and that a closed name, or no name at all, leaves it false.